When no sound is playing, asking for the audio library version builds its own silent device and context with a private copy of the setup code. That copy can drift from how the engine normally opens audio. The version query should use the same setup as normal playback and leave the audio state as it found it.

Today AudioLibraryVersion returns alGetString(AL_VERSION) if a context already exists. Otherwise it checks for ALC_SOFT_loopback, opens a loopback device, builds attributes with ContextAttributes(true, 44100), creates and activates a context, reads the string, and tears everything down. That repeats what the normal loopback open path probably already does. I'd rather call OpenLoopback(44100) when audio.context is empty, read the version only if a context exists afterwards, and call AudioClose() only when this function did the opening. A failed open then yields "(unknown)", as before.

I still need to check a few things. OpenLoopback should do the extension check the old code did. OpenLoopback and AudioClose run while the guard on audioMutex is held, so they must not lock it again unless it is recursive. AudioClose must also clear every field OpenLoopback sets. A test should pin down that the query works with no device open and leaves no context behind afterwards, and that an already open context stays open after the query.